The main window class carries the engine's turn handling, the library indexing worker and counting state all in one place, with raw threads and atomics in its header. It is hard to follow and change. The computer's turn and the background library indexing should each live on their own, owned by the window.

Today TfrmMain holds the engine's turn state directly: the Rokiru pointer, the Thinking enum, ThinkSeconds, EngineNotice, HintPos and the tmrThink timer. Library indexing goes through a LibraryJob and a libraryIndexing() query, and the header pulls in atomic and thread for it. Counting is also spread over flags and labels in the same class. I am moving the engine turn into an EngineTurn object. The window implements its EngineTurn::Host interface privately, so the turn can call back without the window's whole public surface being open to it. Indexing moves into a LibraryIndexer. A plain helper struct would still leave the state in the window, so I want separate objects. Counting is probably headed for a CountingPanel.

In the constructor I create engineTurn with *this as host, plus prompts, the window as parent, Game and Engine. I create libraryIndexer with the window as parent, after Library is made, so both exist before any action or timer can reach them. Parenting them to the window means Qt destroys them with it. Stop-on-close still has to wait at most about a tenth of a second and then let the worker end by itself. Every call site in MainEngine.cpp and MainLibrary.cpp that touched the old members has to change. Tests should check that a hint, an estimate and a redo behave as before, and that closing during indexing still returns quickly.